Scrolling the record list is slow even in tables with no emoji at all. Every ordinary cell goes to the default item painting, which works out the same line of text several times per paint just to size the cell's parts, elide the text and draw it. Emoji cells also ask the style for the text rect on every paint. I want ordinary one-line cells to paint noticeably faster and to look exactly as they do now: same position, alignment, colour, elision and clipping. Multi-line, wrapping and right-to-left cells must keep their current look.

Today `CRecordDelegate::paint` only takes over cells whose text passes `HasEmoji`. Every other cell goes straight to `QStyledItemDelegate::paint`. For an emoji cell it clears the text, lets the style draw the background, check box and focus through `CE_ItemViewItem`, then draws the text itself in `PaintRuns`. `PaintRuns` gets its rect from `TextArea`, which builds a layout option and calls `subElementRect(SE_ItemViewItemText)` on every paint.

The remaining cost sits in the plain cells. The style shapes a cell's text once to size the cell's parts, once to elide it and once to draw it. Text in a record list is nearly always one short line, so most of that work repeats. The emoji path already splits the cell into a textless style pass plus my own text drawing. I want to reuse that split for plain one-line cells and shape the text only once.

I won't try to rebuild the whole of the style's text drawing. I'll keep to what I can copy exactly. `IsOneLine` sends a cell back to the style if it has `WrapText`, if its direction is not left to right, or if its text holds a newline, carriage return, line separator or paragraph separator. Cells that pass go to `PaintLine`. When the elide mode is `ElideRight` and `CAsciiGlyphs::IsPrintableAscii` holds, I use the cached glyph run from `CAsciiGlyphs::For(cell.font)`. I place it by the horizontal alignment, centre it vertically from the helper's ascent and descent, and draw it with `drawGlyphRun`. That helper's contract, including how `Run` elides to the given width, still needs a check against the style's output. Other text goes through a single `QTextLayout` line with `ManualWrap` and the visual alignment. If its natural width is larger than the area, I elide with `QFontMetrics::elidedText` and lay it out again. Either way I clip to `cell.rect` and set the pen to the same colour-group rule the emoji path uses. I move that rule into `ColorGroup` and `TextColor` so the two paths cannot drift apart. Empty text skips the text drawing entirely.

The text rect also gets a cache. Its insets depend only on the cell's size and font, whether it has a check box or icon, and the decoration width, not on where the cell sits. So `CellTextArea` hashes those values into a key, stores the `QMargins` in `m_textInsets`, and removes them from `cell.rect`. The hash is mutable because painting is const, and I clear it once it grows past 1024 entries so it cannot grow without bound. `PaintRuns` switches to `CellTextArea` too. The key leaves out the style and the widget, so a style change at runtime is probably a case to look at.

The header needs the new private declarations, the hash member, and includes for `QHash` and `QMargins`. Its opening comment should also say that one-line cells are now laid out once and that cells of several lines go to the style.

Tests should compare pixels against the default delegate for left, centre and right alignment, for text that fits and text that is elided, with and without a check box and an icon, and in selected, inactive and disabled states. They should check that wrapping, right-to-left and multi-line cells still go through the style. They should cover non-ASCII text and elide modes other than right, so the `QTextLayout` path is exercised. They should confirm that cells which differ only in check box or icon do not share cached insets.